The Trellis URL session transport sets up its curl handles by hand and repeats logic that already exists, with small differences, elsewhere: the base HTTP client, the analytics gzip writer, the event log file and the file output stream. Each has its own header parser, global curl init and "write every byte, retry on EINTR" loop. The copies have already drifted, for example in how header whitespace is trimmed, and curl global init runs from two places. I want one shared behaviour for curl setup, header collection and full writes, so a fix lands once. Request behaviour must not change.

Today the transport configures each easy handle itself. It sets NOSIGNAL and the error buffer. It turns on peer and host verification. It builds a NOPROXY list of localhost, 127.0.0.1 and ::1, extended from no_proxy or NO_PROXY. It sets a connect timeout from the request's timeoutInterval, falling back to 60 seconds. It picks trust in one of two ways: an anchors-only PEM blob, which also clears CAINFO and CAPATH, or the test-overridable gDefaultTrustFile when that is non-empty. Headers go through a local onHeader, which clears `received` on every line starting with "HTTP/" and splits the rest at the first colon using a local trim. Download bodies go through a hand-written write loop. The BBXTransport constructor calls curl_global_init directly.

The base HTTP client repeats most of this. It differs in small ways: its trim uses isspace, and its global init is guarded by call_once. Two callers can therefore reach curl_global_init by separate paths, and only one of them is guarded. That is probably a latent ordering problem as well as duplication. The base code now offers a global-init helper, a setup struct with an apply function, a shared header collector, and a writeFully that returns the number of bytes written. I am moving the transport onto those rather than pulling its own copies into a local helper file. Keeping a second copy is exactly what let the trim rules drift.

For the handle, I fill a setup with the error buffer, the connect timeout in milliseconds, and either the PEM as the CA blob or the default trust file. I read the default trust file under gTestMutex, as before. I compute the timeout first because both the setup and the idle-timeout bookkeeping need it. The empty-PEM check now runs before any options are set, so the task finishes with the cancelled error before the handle is touched, which is cleaner. I keep the PEM string alive in the enclosing scope across the apply call, in case the setup only borrows it. The header callback becomes the shared collector, pointed straight at `t->received`, so onHeader and trim go away.

Several things need a look in the shared apply function, because this file no longer states them. Does it still set NOSIGNAL, VERIFYPEER 1 and VERIFYHOST 2, and the localhost no-proxy list with the environment additions? Does it skip CAINFO when caFile is empty, as the old `!gDefaultTrustFile.empty()` guard did? Does it clear CAPATH when a blob is given? The shared collector must also keep clearing on each status line, so redirects and "100 Continue" leave only the final header set. Its trimming probably follows the isspace version, which only widens what counts as whitespace around names and values.

For downloads, a result from writeFully that is short of n sets downloadFailed and returns 0 to stop the transfer, as before. EINTR handling moves into the helper. In the other callers, the event log needs errno read right after the short write, and it truncates only when some bytes landed. The file output stream must return -1 when nothing was written and length was non-zero.

Tests should pin down the following. Headers collected across a redirect hold only the final response's set, with names and values trimmed. An anchors-only trust with an empty PEM finishes with the cancelled error. The default trust file is honoured when set and ignored when empty. A connect timeout comes from timeoutInterval, or 60 when it is unset. A failing download write marks the transfer failed. Short-write behaviour should be checked for each writeFully caller as well.